The mapping from a sim unit model to its checksum implementation is written out in several places. Two source files each have their own private copy, and a test repeats the same ternary inline. If a model is added or the mapping changes, every copy must be edited, and a missed one silently picks the wrong checksum. There should be one shared definition that the core, the command handling and the tests all use.

Right now this file has a private `ops_of` in its anonymous namespace. It returns `checksum_ops_crc32` for `SIM_UNIT_MODEL_CRC32` and `checksum_ops_sha256` for anything else, and `sim_unit_core_init` uses it to initialise `core->checksum`. The command and batch handling file has an identical helper, and the checksum-text test writes the same ternary inline. Three copies have to stay in step. The fallthrough-to-SHA256 default is easy to change in one copy and not the others.

I'll put a single inline `sim_unit_ops` in the header that declares `sim_unit_model`, next to the enum. All three sites already depend on that header, so neither source file gets a new link dependency. I'm not moving the helper into a .cpp because it is a single line, and inline keeps it usable from the test unchanged. The mapping itself stays as it is, including the default for unknown models. The existing test, which now goes through the shared function, still checks both models against the tool's parser.